The database search dialog's number criteria no longer match how the result table writes figures. The table now groups thousands with "." and puts decimals after "," (1.034; 27,2). A user who copies "1.034" or "122.682.818" from a cell into a criterion gets it refused, because a point is not accepted at all. Criteria should read figures exactly as the table writes them, and the criterion strip should show each figure the same way, grouped even when typed without points. Saved criteria should be shown that way when the dialog opens. The refusal message should explain the convention.

Today `readNumberCriterion` splits the trimmed text into an operator and a figure. A local `isFigure` checks the figure: an optional minus, digits, and optionally a comma followed by more digits. If it passes, the comma becomes a point and `qelFloatValue` converts the text. `criterion.shown` is set before the check, as the typed text with "= " put in front when no operator was typed. Any point in the figure fails the check, so "1.034" and "3.5" are both unreadable. That was fine while the table grouped thousands with ",". Now that the formatter groups with "." and puts decimals after ",", a figure copied from a cell cannot be typed back.

I won't extend `isFigure` locally. Reading and writing belong together, so I'll use the reader that the formatting header now provides, `readDBFigure`. It gives back the value and the count of decimals typed, or nothing when the text is not a figure. The dialog then accepts the grammar that the formatter's `dbNumberText` produces, and whole parts typed without points besides, and there is one definition instead of two that can drift apart. I drop the local `isDigit` and `isFigure` helpers, include the header, and include `<optional>`.

The shown text changes too. When the criterion is unreadable I keep the old form, the typed text with "= " in front when there is no operator, so the user sees what they wrote. When it reads, I keep the operator part exactly as typed, including its spacing. That part is the trimmed text minus the figure's length, which probably holds because the figure is the trimmed tail of `t`. I then append `dbNumberText(read->value, read->decimals)`. So ">1034" shows as ">1.034", and "0,50" keeps its two decimals as "= 0,50". `criterion.number` comes straight from the parsed value.

Saved searches need the same treatment. In `open`, a readable saved number criterion should have its row cell rewritten with `number.shown`. A search saved as "> 100000000" then appears grouped. An unreadable one stays as saved, and the search still finds nothing until it is rewritten. `refuseNumber`'s message keeps its examples and adds a sentence in the dialog's language: decimals come after the comma (27,2), and the point only separates thousands (1.034).

There are edge cases to pin down. A point must start a real group of three digits, so "> 27.2", "1.5" and "1.0345" fail. The point must not be the decimal mark, so "1234.567" and "1,034.5" fail. Empty or misplaced pieces fail: "1..034", ".034", and a trailing comma in "1.034,". The old comma-grouped "1,000,000" must still fail, and so must a figure far beyond float range. Negative grouped figures such as "< -1.234,5" must read. I'm relying on `readDBFigure` to enforce all of this, so the tests should exercise it through the dialog.

The tests should add readable cases with their shown text: "> 1.034", ">1034" shown as ">1.034", "= 122.682.818", "< -1.234,5", and "0,50" shown as "= 0,50". They should add the refused cases above. The existing Enter-commit case must now expect "> 100.000.000". An end-to-end test should type a figure as a country's cell shows it, such as a temperature, altitude or population, into the field's criterion. After "Abrir", the search should find those rows and the strip should show the grouped form.